The stick backup tests cover only a user who may read the stick's device. Many users are outside the disk group and can reach a mounted exFAT stick through FUSE but cannot read its loop device. The extra backup there must still be made once and taken at the next close. A test should show that it is.

The test helper FatImage builds a FAT image or an exFAT image on a loop device and mounts it. It then leaves everything readable. The tests run with enough privilege to read the device, so they never show how the program behaves for a user who cannot. The program probably works out how the stick's file system keeps times by a probe in the folder, and that should hold without access to the device. To check this, the helper needs a way to take every permission off whatever the driver reads from. For exFAT that is the loop device, and for FAT it is the image file. The driver already has it open, so it keeps working.

I record the path and its old permissions so the destructor can give them back before unmounting and detaching. Root ignores missing permissions, so the test also runs under UnprivilegedFiles. The new exFAT case pins down that the backup is made once and taken unread at close when the device cannot be read.